A global replace ("g") over a large file runs much slower than it needs to. Every line goes through its own callback and write, even when the search text can never cross a line break. That makes each line pay a fixed cost that dominates on files with many short lines. When a match cannot span lines, the reader should hand over many whole lines at once, so that replacement can work on bulk text while output, line counts and stop handling stay correct.

Today the reader offers `ReadLine` and a per-line `ForEachLine`, and the replace paths in the engine and the piece workers pass each line to `WriteReplacedLine` together with `LastLineEnd()`. I want a reader method that gives the sink the buffered text from `m_nBegin` through the last LF in the buffer, as a single view. It finds that LF with `memrchr`, and it scans only from `m_nScanned`, so a long line that needs several `Fill` calls is not searched again each time. When no LF is left, it marks the whole buffer as scanned and then returns End on EOF, Stopped on a stop request, or Error (setting `m_bFailed`) if `Fill` fails. A final line with no LF stays unread and `ReadLine` gives it. `m_lastEnd` is set from the block's last line, checking for the CR before that LF. The sink returning false maps to Line, the same as `ForEachLine`.

Callers use this only when `FindsWithinLines(find)` holds. They pass the configured `LineEndStyle`, because a block can mix CRLF and LF lines and a single `LastLineEnd` cannot describe them. `RunWork` gets that new parameter, and `ReplaceInBlocks` maps a Line result to a write failure or a stop. Tests should cover CRLF split across a block edge, a trailing line without LF, and lines longer than the buffer.